When the launcher sends a browser window its close message while a modal dialog or popup menu is open, the window goes away at once, under code that may still be waiting in that dialog and using the window's objects. The window should stay open until the dialog or menu is gone, then close by itself.

Today BrowserWindow::closeEvent resets m_endpoint and lets QMainWindow close the window, whatever else is on screen. If the extension has a modal dialog open, or a popup menu is up, its code is probably sitting in a nested event loop while holding this window's page or other objects. Closing then pulls those objects out from under it. I want closeEvent to ignore the event while QApplication::activeModalWidget() or activePopupWidget() is non-null. It should then try again on a single-shot timer bound to the window, every 200 ms, and call close() again. I prefer this to waiting in a nested loop or connecting to the dialog's signals, because the dialog may belong to anyone, and polling needs no knowledge of it. PageMenuTarget should also hold its page in a QPointer and fail with E_FAIL when the page is gone. A menu that outlives its window then does nothing.

The test in this file opens a modal QDialog and waits until it is the active modal widget. It then posts kCloseMessage to the window's handle and waits about 600 ms. After that the window must still exist and be visible. Once the dialog is hidden, the window must go away on its own.